Some windows need to save an edited record together with further statements that depend on it, for example when a key moves into rows of other tables. Today nothing pins down that the two are stored as a whole. If the server refuses the record, the statements must not run, the record's change must stay pending, and the refusal text must come back to the window with the operator's password masked, like every other server call's error. When the save is accepted, both the record and the statements' rows must be stored and the change merged.

The client's server calls already mask configured secrets in the errors that reach the error window. Another test in this suite checks that for ordinary call failures. The path that saves a data set's changes and then runs follow-on statements in one request is different: its refusal comes back through an error string to the caller, not through the sink. It needs its own guarantee on two points. The record and the statements must commit or fail together, and the refusal text must be masked as well.

I want a test that forces a real refusal the server words itself and that naturally contains the secret. The enciphered demo password is registered as a secret through setSecrets. A row is inserted whose key is exactly that text. I open it in a ClientDataSet, edit and post it, and then delete the row behind the data set's back. Saving the change through updateDataSetThen with the Goodsid key and a following insert statement should then fail. The server is expected to name the missing row by its key, so without masking the password would appear in err. This gives a realistic path instead of a contrived message.

The test asserts that the call returns false and that err is non-empty. It must not contain the enciphered text and must contain the "******" mask. changeCount must still be 1, so the clerk can retry. A fresh select on h3Goods must come back empty, which shows the follow-on insert of 'then1' did not run on its own. That second check is the atomicity half, and it matters more than the masking for data integrity.

The accepted case uses a fresh data set filled with a new g1 row and the same follow-on statement. The call must succeed, changeCount must drop to 0, and the table must then hold exactly two rows. At the end I check that sink.errors is empty. The refusal is expected to reach the caller through err, not through the sink as well. Whether the call itself leaves the sink alone or some other path does still needs a look. Finally I reset the secrets so later tests are not affected.